After renaming a track, the track list does not reliably keep the renamed track selected, so later commands may act on some other track. The renamed track should stay selected. When the rename is cancelled, refused or fails, the original track should stay selected.

Today actRenameExecute takes the current track name, runs TRenameTrackDlg, and on Ok either shows a notification or calls QFile::rename. It then calls UpdateControls() and stops. Nothing puts the selection back afterwards. The list probably gets refreshed and re-sorted under the new name, so the grid's current row can end up on another track or on none. The commands that follow work on whatever row is current, so that matters.

I will track the name that should be selected in strSelected. It starts as strOldName and becomes strNewName only in the branch where QFile::rename succeeds. So a cancel, a name that is already used (including one that differs only in case), an extension-only name or a failed rename all leave the old name. After UpdateControls() I select the row by that name, using a name-based row selection, SelectTrackRow. I still need to check whether it exists. I select by name rather than by remembering the row number, because a rename can change the sort position. strNewName already carries the forced .wav extension, so "Take 1.mp3" should select "Take 1.wav". The test for each rename case should compare the name at gridFiles()->currentIndex() with the expected selection: Track003.wav by default, and the new name on success.